Three rough edges in the main window. Choosing a recent file that no longer opens leaves it in the recent list, so it keeps failing, even after a restart. The loading progress bar is placed by the menu bar's height, not over the view. Keys such as Delete-to-zoom do nothing until the user first clicks into the view. Dead entries should drop off the list, the bar should sit just inside the view's top-left corner, and the view should take keys from the start.

Right now the recent-file action calls OpenDocumentFile(path) and ignores the result, so a file that fails to open stays in recent_. I'll return early when the path is empty or the open succeeds. Otherwise I call recent_.Remove(path) and then UpdateRecentFileActions() so the menu entry disappears. The error box from the failed open still shows, and the current document stays as it was. The test should check three things: the stale entry is gone from the menu, the reloaded settings no longer hold it, and documentPath() is unchanged. That relies on Remove persisting, which I need to confirm.

For the progress bar, the constructor hardcodes a position of 10 plus the menu bar's sizeHint height. That is only a guess at where the view starts. The splitter layout can put the view somewhere else, and at construction time the geometry isn't final anyway. So the constructor will only set the size, and a new PlaceProgressBar() will map QPoint(10, 10) from viewContainer_ into frame coordinates. ProgramPeers::StartProgress will call it each time loading starts, so the position follows the current layout. The test should assert the bar's top is below the menu bar and the bar lies inside the view area. For keys, giving viewContainer_ focus at the end of the constructor should route key presses to the native view window. The test should press Delete without clicking and expect the orbit distance to grow.